A few port behaviours are wrong and the message tests should hold the fixes. Calling TideComm_OpenConfig on a port that is already open must fail with error -1 and leave the port's send chunk size as it was at open. A release through TideComm_ClearInBufferCount that comes after a take which found nothing must not discard a frame the read thread announced in between. Applications release at the end of every receive callback, so frames are lost today. Ten consecutive error-0 failures while arming the comm event should be retried, not each reported to the caller.

TideComm_ClearInBufferCount stores 0 into frameCount unconditionally, and TideComm_InputBuffer only loads that count. Applications call the release at the end of every receive callback, whether or not a frame was there. So a sequence of take (nothing waiting), then the read thread's TideCommHandleReadData announcing a frame and posting TIDECOMM_MSG_RECEIVE, then a release silently wipes the new frame. The cause is that a release cannot tell a frame it took from one that arrived after it looked.

I make the take visible in the count itself. Taking flips a positive frameCount to its negative with a compare-exchange. A release only moves a negative count back to 0, again by compare-exchange. TideComm_GetInBufferCount reports the absolute value, so callers still see a length. A separate "taken" flag would also work, but it would have to stay consistent with frameCount across the read thread and the queue thread. Keeping both facts in one atomic avoids that second race. The cost is that a release now frees only a taken frame. Any test helper that releases without taking, such as the pty fixture's OnFrame, has to call TideComm_InputBuffer first. TideComm_Input should take the same way.

The test for this sets input mode 1 on a ThreadlessPort. It checks that the first take returns 1. It then puts "xyz" into receiveRing, advances receiveWriteIndex, and runs TideCommHandleReadData, expecting exactly one RECEIVE message. A release at that point must not discard the frame: the following take returns 0 with "xyz". After that take, a second release brings TideComm_GetInBufferCount to 0. That pins both halves: a release without a take leaves the frame alone, and a release after a take frees it.

Reconfiguring an open port should be refused before any field changes. A port opened with an output length of 64 that gets TideComm_OpenConfig with 128/4096 must return 1 and set error -1. The chunk it later posts for a 1000-byte TideComm_OutputBuffer must still carry wParam 64. I still need to check where OpenConfig writes its buffer sizes, because any write that happens before the "already open" check would show up here. The test dispatches the wake message through TideCommDispatchMessage and reads the chunk length from the next message. That is the observable effect of the output length.

SetupCommEvent currently returns 1 for each of the first ten error-0 failures and 0 on the eleventh, so each caller sees the failure. I want the per-port allowance of ten spent by retrying inside the call. With ten error-0 failures queued, a single call should reach the eleventh attempt and start the wait, returning 1. One more error-0 failure after that should return 0, because the allowance is gone. Neither case may post a hang-up. The mask has to be set with SetCommMask(EV_ERR) first so the wait can actually begin. The existing ERROR_ACCESS_DENIED part of the test stays as it is. I rename the test from "Tolerated" to "Retried" to match.

Related work outside this file also needs doing. TideComm_SetInputLen's bound should move into a shared check so the receive-callback installer applies the same rule: at least 1 and below half of inBufferSize. A threads-alive tracking should also stop a reopen while an abandoned read thread still runs. Those have their own tests in the pty suite.